The OpenCL test suites for the AITM operator and the guided filter each carry an identical copy of the same fixture setup. That setup makes a temp device root, points HOST_DEVICE_ROOT at it, selects the adreno device, builds one "transform" engine per suite, and checks memory per test and per suite. The copies differ only in the failure message for leftover buffers. Any fix to this setup has to be made in several places, and the copies can drift apart. I want the suites to share one fixture while keeping their current behaviour and messages.

Today AITMOpencl derives straight from ::testing::Test. In SetUpTestSuite it creates a qvtest::TempDir and two ScopedEnv objects, one for HOST_DEVICE_ROOT and one for QV_OCL_DEVICE=adreno. It then makes the cache folder, starts memory accounting, and creates and initialises the CLEngine with "transform", the cache path and KERNEL_COM_BINARY_FIRST. TearDownTestSuite releases the engine until getInstanceSync returns null, checks for outstanding memory, and only then drops the environment and the temp dir. Per test, SetUp asserts the engine exists, records AlgorithmMemory::getTotalMemSize and clears the log. TearDown compares the recorded size against the current one, with the message "the operator left buffers behind". GuidedFilterOpencl has the same code word for word, except its message is "the step left work buffers behind".

The only real difference is that message, so I'll move the whole fixture into a shared base, ocltest::TransformEngineSuite, in a support header. The base takes the leak message as a constructor argument. Each suite then only supplies a constructor that passes its own string. I keep the message as a parameter rather than unifying it, so existing failure output stays the same. I also prefer a base class over a macro or a helper called from each fixture: gtest's static SetUpTestSuite/TearDownTestSuite are looked up on the derived class and inherited cleanly. One caveat is that statics in a base are shared between every suite that derives from it. That matters because the base must reset them in its teardown, as today's code does, before the next suite's setup recreates them.

The teardown order has to be kept. The engine is released and memory checked before the environment variables and temp dir go away. mMemoryBefore and the three static unique_ptrs, plus their out-of-class definitions, leave both files. AITMOpencl keeps its own HDRTransformImpl member and helper. The per-test memory baseline is probably still read in SetUp, after the member mEngine is constructed, so the check covers only what a test leaves behind.

For testing, both suites should pass as before. A deliberately leaked buffer should still fail with each suite's own message. Running both suites in one binary should confirm the shared statics are set up and torn down once per suite without a clash.